The main window lacks several library features. The media menu's "Property Editor..." entry does nothing. View > Key Words is a checkable entry with no window behind it, and keywords cannot be applied by dragging them onto tiles. Pictures cannot be printed from the property windows. The main window should own a property editor for the whole session, alongside the property dialog. It should open and close the keywords editor. Pressing or releasing a keyword button, or dropping a keyword on tiles, should tag or untag the relevant items. Printing a picture should open the print layout.

Today the main window creates a single TPropertyDialog in AttachRootFolders and exposes it through propertyDialog(). The folder windows reach the workspace through an interface that has selectInExplorer, tilePressed and similar calls. It has nothing for an editor, printing or keyword tagging. "muiKeyWords" is only a checkable action with no handler, and it sits in waitingCommands() as though it waited for a window. The media menu's "muiPropertyEditor" is connected to nothing. So the need is mostly wiring: the main window has to own the new windows and answer the new host calls.

I am adding an m_propertyEditor member, created once next to the dialog and exposed through propertyEditor(). I am also adding a QPointer m_keyWordsWindow, because that window is transient. The pointer clears itself when the window goes away, and keyWordsWindow() can return null while it is closed. On the host side I override showInEditor, editorShowing, propertiesShowing, printMedia and tagItems. The interface gives these defaults that do nothing, so other hosts stay unaffected. I also add PrintPicture(QImage, title), which both property windows call through their print callbacks. It lives here because the main window owns the modal print layout. KeywordToggled(keyword, down) gives keyword buttons one place to go. It acts on the visible property dialog's item first, and otherwise on the active folder window's current item. Private helpers for the keywords action, for closing the editor and for following keywords keep the slots small.

Edge cases. The editor's aboutToShow should hide the property dialog only if CommitEdits() succeeds; otherwise the user's unsaved edits would be dropped. A keyword drop does not land on subfolder tiles or empty space, and tagItems must skip items that already carry the keyword. It returns a count of the items it tagged. FormClose must commit the editor's edits as well as the dialog's and release both subjects before shutdown frees them. "muiKeyWords" comes out of waitingCommands, since it now has a real handler. When there is no active item, KeywordToggled should return false.

Tests should pin down the following. Toggling a keyword affects the dialog's item when the dialog is visible, and the folder's current item otherwise. Dropping a keyword on one of several selected tiles tags them all, and tagItems counts only the newly tagged items. Opening the editor hides a visible dialog only after a successful commit. Reopening Key Words while it is already open does not create a second window.